The XML readers and their tests spell out the list-of-element-views type in full wherever they take results from the tag-search helpers. I want them all to use the single shared name for that list instead, so the element-search code and its callers stay in step. Behaviour must not change: WaproMag documents must still come out exactly as the general tag search finds them.

Today every caller of widokiZawartosciZnacznika, widokiZawartosciZnacznikaZAtrybutami and CzytnikWaproMagXml::widokiDokumentow that stores the result writes std::vector<std::string_view> for it. That holds in WaproMag, Verto, the online-shop reader, JPK, JPK_FA, Unifirma and Optima, and in helper signatures such as najczestszyNip and dodajKwotyParagonu. It ties each reader to one concrete container, although the list really belongs to the tag-search code in model/znaczniki.h. So I switch all of them to the name that header provides. The headers that declare such signatures, like the WaproMag reader's and the one declaring dodajKwotyParagonu, need to include model/znaczniki.h themselves rather than rely on it arriving through another include. I keep all parsing logic as it is. I only change the spelled type.

In this test file, DokumentyJakSzukanieOgolne holds both the general search result and the widokiDokumentow result, so both variables take the shared name too. The test relies on size(), indexing, data() on each element and comparison with a string literal. Whatever the name stands for has to keep supporting those, and also range-for and empty(), which the readers use. The assertions themselves stay unchanged. The element pointers must match the general search on every odd layout: nesting, attributes, spacing, stray closing tags, longer names and cut-off text. The plain case must still yield "a" and "bc".